The profit screen (frmRieki), the ranking screen and the inventory-list screen each define their own private copies of the same small helpers. One builds a 12-point "MS UI Gothic" label placed in twips. Another styles and places a tab button as chosen or resting. Because the copies are identical but kept separately, a fix or a look change made in one screen can silently miss the others. I want these screens to build their date labels and tab buttons through one shared place, so they stay visually consistent and each detail is maintained once, with no visible change to any screen.

Right now this file has a NewLabel in its anonymous namespace. It creates a QLabel with the given text, sets an "MS UI Gothic" font at point size 12, and places it with forms::placeTwips. The constructor uses it for lblYear, Label2, lblMonth, Label3, lblDay and Label4. frmRanking has an identical NewLabel, plus a SetTabLook that it shares in spirit with frmSyosuList. The shared ScreenControls module already has a NewLabel, and its signature appears to take the point size as a trailing argument. So the duplication here is pure copy-paste of something that already exists centrally.

I'll delete the local NewLabel, include screens/menu/ScreenControls.h, and call ScreenControls::NewLabel with an explicit size of 12 at every site. That keeps the font size the same. I should still confirm that the shared version uses the same font family and placement, so the labels render exactly as before. The follow-up setAlignment calls on lblYear, lblMonth and lblDay stay in place. I prefer the shared helper over keeping a thin local wrapper, because a wrapper would just recreate the per-file copy.

The same cleanup goes through the sibling screens. frmRanking and frmSyosuList drop their local SetTabLook in favour of a shared one that takes the tab top as a parameter, since each screen has its own TabTop constant. The chosen/resting colours and sizes stay unchanged. Nothing about layout should move. A reasonable check is that each label on this form keeps its twips geometry, its 12-point font and its text. A screenshot or geometry comparison of the constructed form before and after would pin that down.